When a new file system is mounted over the open directory, or over a directory above it, the program does not follow it. The drive list keeps showing the old drive, and the file and directory lists keep showing contents that are now hidden. A copy could then go to the wrong place. "Refresh List" does not catch this up either. The program should follow such a mount the way it already follows an unmount. The drive list should show the new drive and the lists should show what is there now. Where the new file system has no such directory, the lists should fall back to that drive's root.

Today followMounts reads the open entry, refreshes the drives, and returns early both when nothing was open and when the current drive's root is unchanged. Only a vanished drive is acted on. A mount placed over the open directory leaves the old drive still present, so the current drive equals open.root and nothing happens, though drives::driveOf for the open path now names the new mount. I split that early return. An empty root still returns. An unchanged drive goes to a new step, followMountOverTheOpenDirectory. It asks which drive holds lstDirectoryList->path(). If that holder is empty or is already the current drive, it does nothing. Otherwise it rereads the directory in place. This needs a DirectoryList::reread that reopens path_ under a QSignalBlocker, so no change event fires mid-way. On success it hands the listing to lstFileList and calls showDriveOf. If the directory no longer exists on the new file system, it opens the holder's root instead. Then no message is shown, since nothing was lost.

The mount-table watch may miss a change, so btnRefreshFileList_Click calls followMounts first. Tests should cover a mount over the open directory, the same mount noticed only through "Refresh List", and a mount above an open subdirectory that the new file system lacks. For each they should check the drive count and the shown drive, the paths both lists show, that the new disk file appears, that no messages come up, and where a copy is launched.